The sector editor, like several other tools, keeps its own private copies of the numbers behind toolbox state. These cover the output-device codes (screen, printer, disk), the "Abort" answer of the Cont/Abort alert, and the decimal-digits input mode. It also turns the current drive letter into a drive number and into a one-letter text by hand. The copies can drift from each other and from what the toolbox really means. They also hide the intent. The editor should rely on one shared definition of these values and conversions, and behave exactly as it does today.

Today the sector editor defines kAbort as 2, kDecimalDigits as 2, and a local Device enum with kScreen = 1, kPrinter = 2 and kDisk = 3. It switches on toolbox::vars().output_device against that enum to pick edit_sectors, print_sector_run or save_sector_run. choose_sector_drive compares dialog_choice with kAbort after the "_Cont|_Abort" alert, and ask_start_sector sets input_mode to kDecimalDigits. The drive number comes from subtracting 64 from current_drive_letter, and drive_letter() builds a one-character string by casting that code to char. The same literals are repeated across the launchers, the drive reports, the sector tools and the memory editor, sometimes under other names such as kFile or kAbortAnswer. So the meaning of "2" depends on which file you read.

I am moving the single definition into the toolbox state header, next to output_device, input_mode and dialog_choice, which these values describe. The groups are OutputDevice, InputMode and DialogAnswer, and two small helpers cover the letter conversions: drive_number_of and drive_letter_text. I use structs holding static constexpr int32_t, not a scoped enum. The fields stay plain int32_t, so the case labels and comparisons need no casts, and DialogAnswer can give kCont and kYes the same value 1, which an enum would make awkward. Here I only swap this file's references to the shared names and drop the local constants. The other tools get the same treatment.

Every value must stay what it was: the screen, printer and disk codes are 1, 2 and 3, abort is 2, decimal-digits mode is 2, and the letter offset is 64, so 'A' gives drive 1. A test should check those numbers and confirm that drive_letter_text gives back the single letter. The editor's behaviour otherwise stays the same, including the default branch of the dispatch switch, which does nothing.